The integration test driver can only launch the Korvelline binary with no command-line arguments, and it copies only the .txt and .bmp fixtures into the working directory. Tests that need to start the program with arguments, such as a path to a CSV data file, cannot be written. Tests should be able to pass arguments at launch and use CSV fixtures.

Right now ProgramDriver::start builds argv from KORVELLINE_BINARY alone. It turns that into exec arguments and forks, so the child always runs with no arguments. The constructor walks KORVELLINE_TEST_DATA_DIR and copies only files with the .txt or .bmp extension into workDir_. Any .csv fixture a test wants to open is never there. I will add a vector of extra arguments to start, with an empty default in the header. Existing callers stay unchanged, and I avoid a second launch method that would duplicate the fork and exec logic. The arguments go after the binary path in argv, and execArgs handles them as it already does. I will also add .csv to the list of copied extensions.

Relative paths in the arguments probably resolve against workDir_, where the fixtures land. Whether the child's working directory is set to workDir_ still needs a look. A test should launch with a copied CSV file as an argument and check that the window maps and the data loads. A test with no arguments should still behave as before.